The single-float hyperbolic kernel now hands arguments above 86 to the per-element formula, not above 87.5. The seam test still probes the old internal boundaries and does not check the new handoff point. The accuracy sweep should cover where the kernel's behaviour actually changes.

In SingleFloatKernelSeams, the test lists seam points where n steps at odd multiples of ln 2 / 2. Two of them, 0x1.601e68p5f and 0x1.5bf5bap6f, sit at the 63-to-64 and 125-to-126 steps. Those steps matter only because hm used to be held at 2^-64 in the small terms and became 0 at n = 126. The kernel now clamps a at 86, so n stays at or below 124 and hm stays normal at 2^-125 or above. It is no longer floored at 2^-64 and is never 0. Those two seams no longer mark any change in the formula, so I drop them and their explanation from the comment.

The new boundary is 86 itself. Lanes with |x| > 86 take the per-element double formula, and a = 86 is the last argument the packed formula handles. I add 86.0 so the runs straddle that handoff. I keep 87.5, and the seams at 0-to-1, 11-to-12 and 12-to-13, which are unaffected. The 0.7 bound on Sinh stays as it is. The test should pin down that both sides of 86 meet that bound. If the sweep checks flags, it should probably also confirm that no underflow flag appears near the top of the range.